Splitting a node whose sub-DAG is large uses far more memory than it should. Before any copy is made, every node's id, label and full metadata, plus every edge's data, is duplicated into a side structure. Each copy of a large sub-DAG is also slow, because it waits on the id table for every new id in turn. For sub-DAGs of around a million nodes, this inflates the peak of the whole rewrite. I want the copy below a split to cost only a few bytes per node until it is actually made, and copying to go faster. Output must not change.

Today `SubDag::Node` carries views of the id and label plus a whole `NodeMeta`, and `SubDag::Edge` carries a full `EdgeData`. `sub_dag_from` fills these from a rewritten graph and keeps its texts in a `TextStore`, which the split hands to `graph_.texts().keep_alive`. `extract_tree_below` fills them from the working copy, patching the floor and clearing magnet caches as it goes. So the whole sub-DAG is materialized twice: once where it lives, and once in `buffers_->sub_below`. Only then does `attach_copy` make a third copy per parent. The `kLargestKeptSubDag` rule of 4096 nodes only stops the buffer being kept after a large split. It does nothing about the peak during the split.

The cause is that the sub-DAG copies data it could simply point at. I'll have a node hold its slot in the source graph plus the floor the copies start from, and an edge hold its slot. When a sub-DAG needed a rewrite of its own, `sub_dag_from` takes that `GraphWrap` by value and keeps it in an optional `rewritten`. Otherwise the source is the working copy, and `source(graph_)` picks the right one. `attach_copy` then reads id, label, meta and edge data through `from` at copy time. The floor override and the magnet-cache clearing move into `attach_copy`: the floor comes from the node's stored `floor`, and clearing depends on a `clear_magnet_caches` flag. `extract_tree_below` sets the flag. A rewritten graph's caches are its own, so they stay. I could have kept the current layout and just shrunk the threshold. That would only trim what is kept between splits, not the duplication itself, so I'd rather remove the duplicate.

Once the split is done, I reset `rewritten` right away. The DAG only grows from here, and that graph would otherwise sit under every later peak. The slot and floor lists are cheap enough to keep for every size, so the 4096 threshold goes. `held_bytes` already leaves the rewritten graph out, and its comment should say so. `keep_alive` should now only run when there is a rewritten graph. For a working-copy source there is nothing extra to keep.

For speed, the copies' ids are built a fixed number of nodes ahead, `kIdsAhead`, in a ring of strings in `RewriteBuffers`. `graph_.prefetch_id` returns a hash for each, and a new `add_generated_node` overload takes that hash, so the table waits overlap. The ring needs care. The first fill must stop at `min(ids.size(), nodes.size())` so small sub-DAGs work. A slot may only be refilled after node k has been added, which is why the refill of `k + ids.size()` comes after `add_generated_node`. When the apostrophe loop kicks in because an id is taken, the overload probably has to fall back to rehashing. That needs a look.

One risk needs checking. For a working-copy source, `from` is `graph_` itself, and nodes are added to it while its labels and metas are still being read. I need to confirm that adding nodes and edges neither moves slots nor invalidates the views `from.label` and `from.edge` hand out. The header's new note, that the slots must not change until copied, depends on that. `source_id` should still come from the source id, and the interrupt check stays per node.

Tests should pin down the following. Copies from both kinds of source match what they produced before: ids with suffixes, labels, shifted floors, `source_id`, and edge texts. Magnet caches are cleared only for the working-copy path. Sub-DAGs with fewer than, exactly, and more than eight nodes copy correctly. Colliding ids still get apostrophes. A split keeps no rewritten graph afterwards, and an interrupted copy still returns the interrupt error.